The shape-to-JSON code in the CLI does not match the project's formatting style. Several brace initialiser lists are packed with two or three pairs per line, and some single-statement for loops run well past the column limit, which makes the file hard to read and noisy to diff. The same layout drift shows up in the decoder tests, the shape checker and the element editing code. The goal is to bring this file in line with the formatter's output without changing the JSON it produces, including the order of the keys.

Right now `headerJson` builds an ordered JSON object from the `ShapeHeader` fields, with three pairs squeezed onto each line and padded unevenly. `ShapeToJson` has two for loops, over `m_CommandCount` and `m_DataValueCount`, that each put the push_back on the same line as the loop header. Both lines run past the column limit. The return statement there lists one pair per line. None of this is a logic problem. It is layout the formatter would produce differently, so any later edit brings a stray reformat with it.

I want to let the formatter's choices stand rather than lay things out by hand. For the header, that puts one key/value pair on each line, since the nine pairs don't fit in two columns the way the tool aligns them. For the result object, the six pairs go into two aligned columns. The two loops keep the same body with no braces and just break after the loop header. I'm not adding braces or switching to range-for over `m_Commands`. The loops use the count fields instead of the container size, and that may matter if the vectors hold more entries than the counts. Restructuring that belongs in a separate change. The other files that share this formatting drift get the same treatment: the decoder tests, the shape checker and the element editing code.

The behaviour has to stay the same. Because `Json` is `nlohmann::ordered_json`, key order is part of the output, so every pair must stay in its original position: magic, scaleBegin … fileEnd, and valid, header, points, connections, commands, dataValues. Any existing test that compares ShapeToJson output probably already pins this, and it should pass unchanged. Beyond that, the check is that running the formatter again leaves the file as it is.